Events written to the UI record can be lost. The writer keeps the record file open between events and checks that the path still names that file before it takes the lock. If another process removes or replaces the file between that check and the lock, the event goes into a file nobody can reach any more, and line numbering goes on from the wrong count. Every event should land in the file the path names at the moment it is written, even when other processes are removing or replacing it at the same time.

Today `append` calls `recordFile`, and that does all the work of deciding whether the kept descriptor is still good. It stats the path, fstats the open descriptor, and compares `st_dev` and `st_ino`, also requiring `st_nlink > 0`. If they match, it returns the kept fd. Only then does `append` loop on `flock(LOCK_EX)`, fstat the file and count lines from the cached offset. The problem is the order. The identity check runs before the lock is held, so anyone who removes or replaces the file in the gap wins the race. We then wait on the lock of an orphaned inode, write our line there, and the event never shows up in the file readers open by name.

The fix is to compare identities only once we hold the lock, because that is the point where the file's state can be trusted against other writers. Probably whoever swaps the file does it under the same lock. That needs a look, but either way checking after the lock closes the gap this code creates. So `recordFile` should no longer compare anything for a kept fd. It stats the path, hands that stat back to the caller through an optional, and returns the fd. `append` locks, fstats, and compares the named identity with the locked file's identity and link count. On a mismatch it unlocks, closes, clears `s.fd` and goes round again. When the optional is empty the file was just opened by name, so there is nothing to compare, and the loop ends. Clearing `s.fd` sends the second pass to a fresh open, so the loop runs at most twice rather than spinning.

I considered keeping the check inside `recordFile` and re-checking after the lock as well. That would stat the path twice per event for no gain, and splitting the work this way keeps the path stat before the lock and the fstat after it. A path stat that fails still closes the kept fd and opens afresh, as it does now.

The unlocker has to follow a descriptor that can change inside the loop. Instead of a `held` flag bound to one fd, it holds the fd it must release, with -1 meaning nothing to release. When I drop a stale file I reset it to -1 before closing, so the destructor never unlocks a closed or reused descriptor. Early error returns from lock or fstat still release correctly. I also take `getpid()` once and pass it to `recordFile`. The fork check (a child inherits `s.fd` but must not close the parent's file, only forget it) and the pid written into the line then use the same value, with one syscall fewer.

Edge cases. A file freshly opened by `recordFile` is not re-checked against its path, so a removal between that open and the lock is not covered here. The line cache is keyed on device and inode, so when the loop moves to a replacement file, the `c.dev`/`c.ino` comparison resets the count and numbering starts from that file's own contents. The existing rule that resets the count when the file shrinks is unchanged.

A test should make the race happen on purpose. Write one event so the fd is kept, then take `flock` on the record from the test and start a second `append` on another thread so it blocks. While still holding the lock, rename a new empty file over the path, then release. The event must appear in the new file, numbered 1. Simpler cases belong alongside it: removing the file between two events, and replacing it between two events, should both send the second event to the file now at the path.